The time-control tests check the progress score piece by piece and when the limit sits at its maximum. Nothing checks the actual per-move limits the engine computes while main time remains. A change to how main time is divided over the estimated remaining moves, to the byoyomi addition, to the cap or to the rounding would go unnoticed. I want a test that pins the base and maximum limits for a fresh opening position and for a slightly advanced one, with and without byoyomi.

While main time is left, the per-move limit is main time divided by the estimated remaining moves e, plus byoyomi. In the opening, where both stage weights are 0, e is 40 less half the progress score. The maximum limit is the lesser of main / 6 + byoyomi and three times the base limit. Both limits are rounded down to whole seconds and then lose 200 ms. I am reading this from how `time_for_move` and `remaining_moves_estimate` probably behave, so the test is where that reading gets confirmed.

I build the test on real positions from `model::testing::initial` rather than a hand-written scene, so the opening weights are genuinely 0. I run `testing::prepare_evaluation` before each query. At the start, e is 40, so 600000 ms with 10000 byoyomi gives 25000, which becomes 24800. Three base limits make 75000, under 110000, so the maximum is 74800.

Six pawn pushes move each side's pawns 1 + 2 ranks, for a progress score of 6 and an e of 37. The division is now inexact: 26216 becomes 25800, and the triple, 78648, becomes 77800. This checks that rounding is downward, not to the nearest second.

A last case uses 60000 ms and no byoyomi. The base of 1621 drops to 800, and its triple, 4863, is under the main / 6 of 10000, giving 3800. So the cap comes from the base limit even when byoyomi is zero. I add comments with the unrounded figures so a failure is easy to read.